Reading an exported point builds its placed point by listing values in member order. Latitude and longitude are both doubles, so if the members of PlacedPoint are reordered or gain a new entry, coordinates could silently land in the wrong field. Construction should stay correct whatever the member order, with behaviour unchanged.

ReadPlacedPoint parses latitude and longitude through ReadDecimal, returning a Problem when either fails. It then folds a longitude of exactly 180 to -180 and returns PlacedPoint{latitude, east, name} by position. That positional brace init is the weak spot. Both coordinates are doubles, so swapping them or inserting a member ahead of them would still compile and give wrong points. I want each value set by member name: default-construct a PlacedPoint, then assign latitude, longitude (with the 180 to -180 fold kept inline) and name from ExportedPointName. Designated initializers would read more neatly, but they probably need a newer language standard than the project targets, so plain assignment is the safer choice. This does mean PlacedPoint must stay default-constructible, and any other members keep their own defaults.

Other places that brace-init PlacedPoint by position likely carry the same risk and still need a look. A test should use distinct latitude and longitude values and confirm each lands in its own field. It should also check that 180 becomes -180, that -180 and ordinary values pass through unchanged, and that the name is carried over.